Creating or updating a place reports only success or failure; the caller never gets back the place that was actually saved, such as its id or new version. Saving a place should return the stored result, while the existing conflict, fallback and reload tests keep passing.

`places.createPlace` and `updatePlace`, in the model and in `location`, are about to return the saved place instead of a bare completion. The test tables (`kPlaces`, the `changes()` list, `operations()`) store lambdas that must return the plain completion type the harness expects. `deletePlace` keeps its plain result, so its entries need no change. I could make the harnesses generic over result types, but there is already a pattern for this: `family.rename` gets wrapped in `testing::ended`. So I wrap the place create and update calls the same way. In the services table I use `discard` to drop the value.

The edge case is errors. The wrapper must pass failures through untouched. Otherwise the stale-version test would no longer see "Someone changed this place since you opened it.", and the "Couldn't save the place" fallback would stop firing. I should check that `ended` and `discard` preserve errors. The existing conflict and fallback tests should pin that down.